Signing passphrase prompts only reach part of the work today. A commit run through the CLI asks for the key's passphrase on the terminal, but other actions that make commits do not. These include splitting a commit, moving one to another branch, fixing up into an earlier commit, and a pull that merges or rebases. With commit.gpgSign on and a passphrase-protected key, these can fail or have no way to ask. Every operation that may make a signed commit should ask for the passphrase in the same way, including child steps run by a compound action.

Right now GitCommitAction has its own `signingAuth` member. Its execute wraps every child it builds in a local `signing` lambda that copies that member onto the child. This covers the commit, the rebase continue, and the quiet continue after an edit stop. The CLI sets `commit->signingAuth = terminalAuth()` by hand. The generic `stopping` helper only fills in auth for operations that are a `GitExecRunner`. The split, move and fixup operations are not runners, so they get nothing. The plumbing is ad hoc and tied to one action.

I want one small mixin, `GitSigningPrompts`, that carries `signingAuth`, and every operation that may sign should derive from it. GitCompoundAction derives from it too. `startChild` then hands its auth to any child that is a `GitSigningPrompts` and has none of its own. This means GitCommitAction drops the lambda and its member. Any future compound action inherits the behaviour instead of repeating the wrapping. The check for an existing auth matters: a child set up with its own prompt keeps it. `stopping` switches its cast to the mixin, so the CLI commit no longer sets auth itself. Fixup still has to pass its auth explicitly to the inner commit and rebase, because it calls `execute` on them directly rather than through `startChild`. Pull gets the same terminal auth for signing as for transport. A test should check three things: a compound action's children receive the parent's `signingAuth`, a child's own auth is not overwritten, and a commit during an interactive rebase plus its continue both see the auth.